The test that feeds bad command lines to the argument parser is hard to read and tedious to extend. Each case is a brace list of quoted words, so it is hard to see at a glance which command line is under test. When a case is wrongly accepted, the failure names a line rebuilt with a trailing space instead of the line as a user would type it. I want each bad command line written as it would be typed, grouped by command, with the same checks as before: every case is refused with a usage error whose message is non-empty and one line.

Right now `BadCommandLinesAreUsageErrorsWithOneLineMessages` holds a vector of vectors of strings. For each case it joins the words, with a space after each one, to get a label for the failure output. Then it calls `parseArguments`, expects a `UsageError`, and checks that the message is non-empty and has no newline. The order mixes the commands: the inspect cases sit between publish cases. The `--strict=yes` publish case comes after the inspect cases, far from the other publish options. Nothing is broken. The test is just noisy, and the label it prints is not exactly what a user would type.

I'll keep an array of plain command-line strings instead, and split each one at single spaces into the argument vector. The string is then both the input and the label, so the failure shows the exact line. The test for OutputFolder now uses the same inline splitting loop, so the two tests read alike. I'd rather not add a shared split helper just for two short loops. I'll also group the cases: the bare and unknown commands with the publish lines that lack a folder, then templates and version, then inspect, then every other publish option together. The message local can become const.

Splitting at spaces cannot produce an empty argument on purpose, and there are three of those today: an empty `--out`, an empty `--name` and an empty `--template` passed as a separate word. I'll write these in the `--opt=` form instead. This means the test now covers an empty value given inline rather than an empty separate word. The parser probably handles `=` for value options, since `--links=yes` and `--strict=yes` are refused as flags that take no value. Still, I need to check that `--out=` is refused as an empty folder and not quietly treated as a missing value. If the separate-word form matters too, it has to be covered some other way. The empty line still gives no arguments at all, the same as the old empty case, because the loop never runs on an empty string. A line must not contain two spaces in a row or start with a space, or the split yields empty words. None of the lines do that.

Some smaller points. `std::min` may need `<algorithm>` in this test file, which still needs a look. The range loop copies each `const char*` into a `std::string`, which is fine for a test. What the test must keep pinning down is unchanged: each listed line is refused with a `UsageError`, nothing is accepted, and every message is one non-empty line.